When a weaver run is killed hard, for example with kill -9, its temporary "<stem>.part-<pid>.<ext>" files stay in the output folder forever and pile up across runs. Later runs should clean up the leftovers of processes that are gone, without ever touching files that a running writer still owns.

Today OutputFiles writes everything under temporary names of the form "<stem>.part-<pid>.<ext>" in the output folder and renames them only when they are complete. That works as long as the process gets to finish or clean up. After a kill -9 nothing removes the parts, and nothing later looks at them. The pid in the name is enough to tell whether the owner still exists, so I'll expose a removeDeadLeftovers(folder) in the header and call it from prepare() once the folder is known to exist, before the new main temporary is opened. I'm not matching on the stem of the current output, because stale parts of other outputs in the same folder deserve the same treatment.

Deciding what is dead needs care. I parse the pid strictly and skip it if it doesn't fit pid_t. I skip our own pid. I skip anything where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means a live process owned by someone else. I use lstat and remove only regular files, which leaves symlinks and directories alone. Pid reuse can keep a dead run's files around a while longer, but it can never delete a live writer's. Tests should cover these cases: a file with a nonexistent pid is removed; files with our own pid or a live pid stay; a malformed name stays; a symlink stays.